The main window still builds and manages the 3D view area itself. It creates the host widget, the exaggeration slider and its label, the two corner overlay panels and the property legend, and it positions each of them by pixel offsets scattered through its layout code. Mouse, wheel and slider handlers carry leftover names such as splitContainer1_Panel2_MouseMove, timer1_Tick and OpenGL, which say nothing about their purpose. I want the view area to be a self-contained component that the window only wires up, with handlers named for what they do. The behaviour the user sees must stay the same.

Right now MainWindow owns a bare QWidget called splitContainer1_Panel2 and places its overlays by hand. layOutView moves vertScaleBar to panelWidth - 199 and panel3 to panelWidth - 210, 50. panel4 sits at 600 from the top, or higher on a short view so it stays in sight. applyBackgroundColor builds a stylesheet string keyed on that object name and also recolours propLegend. showExaggeration formats "×" plus VERT_SCALE to one decimal and sets the label's text, size and position relative to the slider. The GlView is a public member called OpenGL, and the frame timer is a public timer1. Any other code that knows about the view area has to know all these widget names.

The real problem is that the view area's internals have leaked into the window. I'm moving them into a ViewPanel that owns the host widget, the slider, the label, the overlays and the legend. It will emit signals for pointer movement, press, double-click, release, wheel, enter, resize and slider grabs. The window keeps only the decisions: pickCellAt on a Ctrl+left press or a left double-click, camera drags, hover and frame requests. The overlay placement moves into viewPanel_->placeOverlays() and the background into viewPanel_->setBackground(BACKGROUND_COLOR, legendTextColour_). The "×" text moves into viewPanel_->showExaggeration(VERT_SCALE). The initial slider placement in applyStoredSettings becomes placeSlider(200). The offsets and the clamping rule for panel4 have to come across exactly as they are; the stylesheet selector also has to keep matching once the object name changes inside the panel.

I could simply rename the members and leave the widgets in MainWindow. That would fix the names but not the coupling, and the layout code would keep growing. A wrapper class with signals also lets the mouse handlers become ordinary slots connected in connectViewPanel, instead of methods tied to a widget name. The legend is still needed by the window, for showsDiscrete and refreshDiscMorvane. A private legend() accessor forwarding to viewPanel_->legend() keeps those call sites short without handing out the panel.

The GlView becomes a private glView_ with a const glView() getter, and timer1 becomes frameTimer_ with onFrameTimer as its slot. Anything outside the window that used the public OpenGL or timer1 members will need updating to the getter. I still need to check who those callers are. The header changes too: propLegend_MouseEnter splits into showRampPickers and hideRampPickers. The seven Panel2 and vertScaleBar handlers become dragInView, pressInView, releaseInView, turnWheelInView, and grab/drag/releaseExaggerationSlider. The old splitContainer1_Panel2_MouseEnter goes away, because the panel's entered signal connects straight to hideRampPickers. The overlay picture helpers, northArrowPicture and axesPicture, move out of the window's build code, probably into the panel.

Ordering matters in a few places. buildViewPanel has to create viewPanel_ before the GlView is constructed with its size and parented to it. glView_->lower() must still keep the overlays above the GL surface, so the panel must have created them first. The destructor still deletes glView_ first, because it refers to the tree adapter and to the window's feedback. layOutView's guard now checks viewPanel_ instead of the old panel, and since the panel emits resized into layOutView, that early return still matters during construction. updateHover maps the cursor through viewPanel_ and sets the cursor there. A hover over a well must therefore still give the pointing-hand cursor.

Tests should pin these down. The slider starts at width minus 199 and y 200. panel3 sits at width minus 210, 50. panel4 is clamped between 0 and 600 on a short view. The exaggeration label reads "×" with one decimal and sits to the left of the slider. Ctrl+left press and left double-click each call pickCellAt. The background colour reaches both the panel and the legend. The frame timer still stops when no frame is pending.